Several test files each define their own small helpers for reading a whole file into memory and writing a byte buffer out to a file. The converter tests, the command-line tool tests and the serial recording tests all carry near-identical copies, in string and byte-vector flavours. The copies can drift apart, and every new test file is tempted to add another. I want one shared, binary-safe way for any test to read or write a whole file, and every existing test moved onto it with unchanged behaviour. Golden-file comparisons must stay byte-exact.

The converter test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `writeAll` truncates the file and writes a `std::vector<std::uint8_t>` through a `reinterpret_cast` to `const char*`. The tool test file has the same two functions word for word. The serial recording tests have a `readFile` that returns a byte vector through `istreambuf_iterator`. The temp-folder support header already has a `readBytes` that returns a string, so the project now has four readers and two writers doing the same job.

None of this is a bug today. The cost is duplication and drift. A later edit to one copy, such as forgetting `std::ios::binary` on some platform, would make one suite read files differently from the others. The golden comparison in `GoldenFileConvertsToItsHandCheckedPointList` is exactly the kind of check that would break quietly, because the expected output contains `\r\n` line ends that must survive byte for byte.

The natural home is the temp-folder header in the `sondrel::test` namespace, since it already owns `readBytes` and every test that writes files also uses a temp folder. I'll add a byte-vector reader beside `readBytes` for the serial tests. I'll also add one writer that takes `std::span<const std::uint8_t>`. A span rather than `const Bytes&` lets callers pass a vector, a temporary such as `Bytes(99, 'Q')`, or an empty `{}`, without tying the header to any one test's `Bytes` alias. The header then needs `<span>`, `<vector>` and `<cstdint>`. The project probably already builds tests as C++20, but that still needs a look. I'm keeping separate string and vector readers instead of one generic reader, because the converter and tool tests compare against string literals and other strings, while the serial tests decode records from a byte vector.

In the converter file, I'll pull the two names in with using-declarations so the call sites stay short. The file sits inside `namespace sondrel`, so `test::readBytes` resolves to `sondrel::test`. The tool tests can qualify with `test::` directly. Once the local copies are gone, `<fstream>` and `<sstream>` may no longer be needed in those files, and I'll check whether anything else in them still uses them.

On edge cases, the old reader returned an empty string when the file could not be opened. The inserter fails on an unopened buffer and leaves the stream empty. The iterator-based reader also yields empty, and I'll document that in a comment on the function. `OutputsThatCannotBeWritten` relies on reading the input back at its full 1024 bytes after a refused same-file conversion, so that read must still be binary and complete. The writer keeps `trunc`, which matters because `TruncatedLastRecordEndsTheFileAndStrayBytesAreIgnored` rewrites the same input path with a shorter file. Passing a temporary vector as a span is fine, since it lives until the end of the full expression.

No new behaviour needs testing. The existing suites are the check: the converter tests, the tool tests and the serial pacing, device-loss and orientation tests should all pass unchanged. The golden output must still compare equal byte for byte, the recorded-file decoding must still see whole records, and the `SettingsShapeThePoints` inequality must still hold.